The grammar of a struct body statement lives in a hand-written table of 46 token rows in the parser header. The schema model then walks the matched row a second time, with its own token-to-type-bit mapping, to work out a field's type and key flag. So the same facts about field types are spelled out in three places: the field type table, the statement rows and that mapping. Adding or changing a type means editing all three and keeping them in step by hand. The grammar should follow from the field type table. The schema should receive what a statement declares rather than a raw token row.

Today each StatementTemplate is a plain array of eight Tokens, and STATEMENT_TEMPLATES is written out row by row. The parser checks the table at compile time. rows_well_formed requires every row to end in ';' with TK_NONE after it. rows_grouped requires rows that share a prefix to stand together. FIRST_ROW pins where each leading token starts. A static_assert says row 3 fills all eight cells. When match_statement finishes a row, parse_struct_body looks at cell 0. TK_CONNECT goes to new_connection. Anything else passes the whole row to Schema::new_field, along with the name and the constant text.

The duplication is the real problem. Inside new_field, read_field_form walks the cells before the identifier and ORs bits from TYPE_CELLS. new_field then asks dbd::find_field_type for the element size. That means the schema knows scanner tokens, and it re-derives the type that the row already implies. The hand table and TYPE_CELLS can drift apart from dbd::FIELD_TYPES without anything noticing until a wrong .dbd is produced.

I want each row to carry its meaning along with its cells: whether it is a connect row, whether it is keyed, and an index into dbd::FIELD_TYPES, with NO_TYPE for connect rows. The rows themselves should be built from the field type table in the header, so the parser hands the schema a FieldDeclaration holding key, a reference to the FieldType, the name and the dimension text. I could keep the hand table and just add those three columns. That would still let the columns and the cells disagree, and the derivation is the point. I could also keep passing the row and look the type up in the schema. That keeps the scanner dependency in schema.h, which I would rather drop. The FieldType reference inside FieldDeclaration is fine as long as callers pass a braced temporary straight into new_field, which parse_struct_body does.

Most cells accesses turn into row.cells[...]: template_length, rows_grouped, first_rows and the matcher. In match_statement I hold a reference to the current row's cells so the group test stays readable. rows_well_formed gains one more invariant: a row is a connect row exactly when its type is not a real field type. It fails if connect equals (type < FIELD_TYPE_COUNT). Its comment should say that a missing keyword or an overflowing row would show up as a malformed row. In the schema, the dimension checks move into a small checked_dimension helper with the same order. An empty constant gives 1. Zero reports ERR_INVALID_CONSTANT. Above dbd::MAX_COUNT reports ERR_CONSTANT_SIZE. A product with element_size above MAX_COUNT reports ERR_FIELD_SIZE. Each error falls back to 1. The element size now comes from declared.type instead of a lookup. The other call sites of new_field probably need a look, but the parser is likely the only one.

The derived table has to reproduce the old grammar exactly, including row order, because the grouping and FIRST_ROW asserts depend on it. Row 3, one of the longest, must still fit in TEMPLATE_WIDTH. Since TEMPLATE_COUNT stops being a literal in the header, I still want it asserted at 46.

The compile-time tests pin the derivation to the grammar as written. I'll add a row_is helper that compares a row against an initializer_list and also checks its length. It should cover rows 0 and 1 (both connect forms), row 3 (key unsigned char array), row 10 (key unsigned), row 32 (unsigned) and row 45 (double array). The metadata needs a check too. Row 3 should be keyed with type bits 0x81, and row 44 unkeyed with bits 0x20. A runtime test that compiles a schema with each field kind and compares the .dbd output against the previous output would also be worth having.